A write stream to a VMware disk can report success even when the data never reached the disk. The service answers OK as soon as every range has been written, but VDDK only flushes what was written when the disk is closed. A failure at that close is only logged during teardown, so the caller is told its data is safe when it may be lost. A stream whose data does not reach stable storage should end with a failure reply that names the fault. Streams that fail earlier should behave exactly as they do now.

Today the writer side of the provider interface has only Write and Destroy. DiskOpDestroy on VsVddkApi closes the disk, unless VDDK reported the connection lost, then disconnects and cleans up. Each step there only logs its failure. Destroy returns nothing, so the service has no way to learn whether the close worked. For a reader that is harmless. For a writer the close is the moment VDDK flushes the written data, so a failed close means the data may be lost. The stream has already reported success, because its status only tracks the individual Write calls.

I want a completion step on the writer that reports the flush. It runs once, after the last range and before Destroy, and its status becomes the stream's reply. I will give it a default that succeeds, so writers with nothing to flush need no change. I considered making Destroy return a status instead. But Destroy is documented as sharing the reader's contract, and it also runs on every error path, where a second status has no clear meaning. A separate call keeps teardown unconditional and puts the durability question where the answer can still reach the caller.

On the VDDK side, I will close the disk ahead of DiskOpDestroy and report a failed close with the code the header names (1040). A connection VDDK reports lost also has to fail there, because attempting the close would hang. DiskOpDestroy must then skip a disk that is already closed. While in that file I will split DiskOpInit into an open step and a shared release step, so the undo logic lives in one place. The VDDK writer's completion step probably just calls this close.

The edge cases decide when the completion step runs at all. It should run only for a stream in which every write succeeded. If a write fails, the reply already carries that failure and the remaining messages go unread, so there is nothing to complete. If the first message is malformed, the maker fails, or the open fails (even when a writer object was handed out), there is no stream to finish either. A stream made of only the first message and no ranges still opened a writer successfully, so it should be finished, with zero writes behind it. A stream with no message at all never reaches the maker.

The test double needs a scripted completion status, a counter in the journal, and a check that the completion step never comes after Destroy. The service's write path also has to call the new step and use its status. I still need to look at that code to see exactly where the last message is detected.

In the table-driven write-stream test I will add a finished count to every case and compare it with the journal. The counts are zero for no message, one for the first message alone, one for several ranges, and zero for the failing-write, malformed-first-message, maker and open failures. I will also add one new case where all four writes succeed but the completion step answers with a disk I/O fault. Its reply must carry that fault, with all four writes journaled, one open, one destroy and one delete. That case pins down that a lost flush is no longer reported as success.